The callback delivery in this federate ambassador is private to it: a local frame per callback, setting aside a Java exception left by an earlier callback, catching everything and printing a diagnostic line. Other drivers need exactly this, so it should be shared, with one behaviour for all of them.

Today the private template `deliver` fetches the thread's JNIEnv. It stashes any pending throwable from an earlier callback and pushes a `LocalFrame` of 16. It runs the body and catches `rti1516e::Exception`, `std::exception` and everything else, writing each through the file-local `callbackDiagnostic`. Afterwards it rethrows the stashed throwable unless a newer one is pending. None of this depends on this ambassador, so I am moving it into a shared `deliverCallback<EvolvedRti>` in `kelvoran/callback_frame.h`. The diagnostic also moves, to `EvolvedRti::callbackDiagnostic`, which the lookup helper uses too. Each callback then calls `deliverCallback`, and the declaration in the header goes away.

While here, `ni` takes a `std::string` by reference, so a call with a literal builds a string and can throw from inside a callback. Taking `const char*` and marking it `noexcept` removes that. Tests should pin down three things: an earlier pending exception survives a callback that raises none, a newer exception replaces it, and a C++ exception from a body produces the diagnostic line instead of escaping.